The data source's accessor for its open records is named the same as the Recordset class, so every declaration and use has to write the type as ::Recordset to get past the clash. Callers should get a clearly named accessor instead, and the type name should read plainly everywhere.

DataControl has a member function named Recordset() that returns a reference to the open records, or throws RuntimeError when the source is not open. Because the function has the same name as the Recordset class, the type is hidden inside DataControl's scope. The header, the return type, m_records, std::make_unique, and the local in move() all have to spell the type as ::Recordset. Every caller across the forms, the grid and the tests reads oddly, as in Data1->Recordset().AddNew(). The clash comes from the name, so the fix is to rename the accessor to records(). The other option, keeping the name and qualifying the type everywhere, is exactly what makes the code awkward today.

After the rename, the plain Recordset name works again in DataControl's declarations and definitions, and the :: prefixes on those type uses can go. The connect call in open() can keep &::Recordset::currentChanged as it is, since that form is still valid. Every call site has to change from Recordset() to records(): frmLook, PasswordGate, frmAdd, frmNewCateg, the grid model and setDataSource, and the tests. Any remaining callers probably still need a search. Behaviour does not change, including the throw while the source is closed. The existing tests that go through records() only need to keep compiling and passing.